The input-hold tests for the main window (the operator clicking while their own exchange waits for a unit) are wordier than they need to be. The fixture carries its helpers as static members. The setup is spread over several lines. One test ticks the window's timer once by hand before the exchange, even though the file says that timer is played by the waits. I want these tests tightened to match the terser style the rest of the suite is moving to. They must still pin down the same behaviour: the task that falls due runs in its minute, nothing opens inside the wait, and the search stops on Stop.

The fixture InputHoldTest sets up status pages, opens COM port 1, then loads and shows the window, each on its own line. The destructor deletes the FrmUnitStatus singleton. Two static members, operatorClicks and busy, hang off the fixture. operatorClicks does a left mouse click at the centre of a named child. busy reports whether the override cursor is Qt::BusyCursor. Neither needs fixture state, so I will make them free functions in the anonymous namespace. The fixture itself shrinks to a constructor and destructor, and I will rename it InputHold so it reads like fixtures such as Boards and StorableText, which are named without a Test suffix. I still need to check that mouseClick and child can be reached from a free function. The test bodies already call them bare, so they are probably free helpers from uitest.h, but I will confirm it.

The constructor's four calls go on one line joined by commas. Comma expressions with void operands are legal, and they run left to right, so the order stays initStatusPages, openComPort(1), load, show. In the search test, the guarded block becomes `held = busy(), operatorClicks(...)`. Assignment binds tighter than the comma, so held takes busy()'s result before the click, just as it does now.

The first test needs more care. It currently calls window.timerTick() once before duringWaits, with nextTick set to start + 1000. That makes the tick at 14:05:59 happen outside any wait, before the click, which contradicts the file's own header comment that the one-second timer is played by the waits. I will drop the manual tick and start nextTick at start. The catch-up loop in the wait callback then fires that first tick itself. The tick probably now lands inside the first wait, after the click has begun the exchange, rather than ahead of it. This is a real, if small, change in what the test exercises. The alternative is to keep the pre-tick for fidelity, but that leaves one tick that no wait drives, and that is exactly the inconsistency I want gone.

The three post-wait checks are heldAt >= 300, the cursor no longer busy, and no boxes open. I will fold them into one EXPECT_TRUE, using boxes().isEmpty(). This loses the separate "nothing opened inside the wait" message and the printed box list on failure, so a failure will be less descriptive. I accept that to match the condensed style. The visibility check on FrmUnitStatus and everything after the wait stay as they are: the extra timerTick after the answer, the expected writes "\n042S00", "\n007C0D", "\n007C0D", the 14:06 minute of the second write, and the PictureBoard box about address 042.

The pieces of the suite that change alongside are similar trims. The board limit scenario is merged into one test. Some inputHolds and inputHeld checks in the bus-claim test are cut. The storable-text test now rejects its dialogs instead of accepting them. This file needs no code outside it, only the rename and the moved helpers, and I will make sure nothing else refers to InputHoldTest.

What these tests must keep pinning down is unchanged. The input is held, shown by the busy cursor, by 300 ms into the wait and released afterwards. Nothing opens while the exchange waits. The task due at 14:06 writes in that minute, in order after the status request. The search stops on Stop at 992 with exactly one "\n992F00" and the label reading "Fertig!". If the first test still passes with the tick moved inside the wait, that also confirms that a tick during the operator's hold does not disturb these results.